Formulas that run while the weight dialog is open cannot see the dialog's own objects. These are the dialog, the weight text, the OK button, the weight's font and the polling timer. They should exist as variables for the dialog's lifetime, each an object of its class, so that formulas referring to them behave as expected.

Today the weight dialog controller only declares the dialog variables LOPEN, NCOMM, NWEI, NOLDWEI, NCHKW, NZEROW and OLDZEROW. The test helper expectVars checks that every name in kDialogVariables exists, then compares the scalar values. A formula that touches OWDLG2, OWEI, OBTN, OFONT or OTIMER finds nothing. The fix is to add these five names to kDialogVariables and to seed them in startValues with NamedObject values of class TDIALOG, TSAY, TBUTTON, TFONT and TTIMER. That matches how FGINDEX is getting ODLG and OSAY. A lightweight named object is enough, because formulas only need to see the class and not a live widget.

The existence loop in expectVars already covers the new names through kDialogVariables. The test should also pin the kind. For each object name it asserts isObject first, so a non-object returns from expectVars instead of being dereferenced, and then checks className against the expected class. LinkVars comparisons stay as they are. Release of these names probably follows from their place in kDialogVariables, but that path still needs a look.